Today `sale_get` and `sales_list` only require a logged-in session. Anyone who signs in can open the sales history or a single sale, even a user whose role holds no sales permission at all. Only users who can view sales or make sales should reach these two commands. The body already narrows what a seller-only user sees, to their own sales, so it needs no change. What is wanted is an entry check that lets in a holder of either `org.sales.view` or `org.sales.create` and refuses everyone else with the usual "forbidden" message. The command-table test should pin this down.

Right now a command row's guard is one of three kinds: none, login, or a single permission key. `Guard` stores that key as one string, and `key()` returns it. `sale_get` is registered with `Guard::login()`. The test's expected table lists it next to `sales_list` among the login-only commands, so both are open to any session. A seller who only holds `org.sales.create` has to be able to look up the sales they rang up, and the body of `sale_get` already limits such a user to their own sales. That is why I can't gate these two on `org.sales.view` alone. What I need is "either of these keys".

I'll extend `Guard` rather than invent a special case. It will keep a vector of keys, and a holder of any one of them passes. `Guard::permission(key)` becomes the one-element form, and a new `Guard::any_of({...})` builds the multi-key form. The accessor turns into `keys()`, which returns the vector and is still empty unless the kind is `Permission`. I considered adding a fourth `Kind`. It would add a branch everywhere the kind is inspected, for no gain, since a single key is just a list of one. `CommandTable::insert` already throws when a permission guard has an empty key. It now has to throw when the list is empty or when any entry in it is empty. The place that actually checks the session's permissions must test membership of any key instead of one. I still need to find that spot and update it. Both `sale_get` and `sales_list` get `any_of({"org.sales.view", "org.sales.create"})`. The `sales_list` registration probably lives with the sales-list code, which is being reorganised around shared date and search helpers, so I'll check it there.

In the test, `Expected` swaps its `key` string for a `keys` vector and a comment saying any one key lets the caller in. The `add` lambda takes a vector, and every single-key entry is wrapped in braces. `sale_get` and `sales_list` move out of the login group into their own permission row with both keys. The total count stays at 68, because no command is added or removed, only moved between groups.

The "every row has its guard" test collects every key used anywhere into `all_keys`. Now it takes each row's whole key list, which makes the old skip of empty keys unnecessary. The row comparison checks `row.guard.keys()` against the expected vector, so order matters. The registration and the table must list the keys in the same order.

The forbidden check is the part that needs the most care. It builds a session holding every known permission except the row's, plus a copy of the row's key with its first three letters upper-cased ("ORG..."). That case-differing copy shows the comparison is exact. With several keys, every one of the row's keys must be left out. Leaving out only one would let the caller in through the other, and the command would not answer forbidden. So I exclude every key in `e.keys` with a `std::find` over the vector, which needs the `<algorithm>` include. I also add an upper-cased variant for each of them.

The test then asserts, in both "en" and "es", that the call still answers `common.forbidden`. That pins down three things: a caller holding neither sales key is refused, nothing else leaks in, and matching stays case-sensitive for every key in the list. The session-expired check still runs for every guarded row, so these two commands now go through it as permission rows too.